The virtual printer and its SHA-256 helper sit in the test support tree, in the test namespace, yet a benchmark and a standalone printer program depend on them as ordinary components. The printer should become a proper part of the codebase under its own namespace, with its supporting pieces placed to match. That way non-test code no longer reaches into test support, and the simulator can be built and used on its own.

Today this benchmark includes the virtual printer header from the test support tree. It builds its network-only options through test::TPrinterOptions, which turns off Usb and Vendor. It passes test::TVirtualPrinter into Transfer, which times a send until the printer has reported the whole file. Once the printer moves out of test support into its own printer namespace, this file has to follow. The include must point at the printer location, and every TPrinterOptions and TVirtualPrinter reference needs the printer:: qualifier. The TTempDir and RandomBytes helpers still come from test support and keep their test:: qualifier.

I could add using-declarations here, as the test files probably will, to keep the diff small. But there are only a handful of references, so explicit printer:: is clearer about where each type lives. No behaviour changes. The benchmark should still build, measure MB/s the same way and report the same figures. Elsewhere, the printer implementation has to move namespaces and include the relocated Sha256 and USB sysfs headers, and the build files probably need the new sources listed. The best check is that the benchmark and the tests that use the printer still build and pass unchanged.